The agent end-to-end tests launch the agent binary in scattered ways. A couple hand-roll an unshare wrapper so the agent gets a private /var/lib, and the others write into whatever state directory the host has. Every agent test run should be isolated the same way, so runs do not share or pollute host state and the tests stay consistent.

Right now most tests build a testutil::Subprocess with the agent's arguments and NB_AGENT_BINARY passed as the program, sometimes with fakecore::NoInternetEnv(). The FRR rollback test and the Mikrotik test each wrap that in /usr/bin/unshare with a shell mount --bind of a TempDir onto /var/lib, because the agent's state directory is fixed. The other tests, including this IOS-XR one, probably let the agent touch the real /var/lib. I want one helper, testutil::AgentProcess, that takes the full argv with the binary as its first element plus an optional environment. It sets up the private /var/lib itself and exposes varLib() so tests that inspect kept files can find them on the host.

Putting the binary first in the argv lets the strace test keep its prefix (kStrace, its flags, then NB_AGENT_BINARY) without a special case. started() and pid() must behave as they do today so SIGTERM and the started assertions keep working. A test should show that files the agent writes under /var/lib show up under varLib().